The simulator's classes store their private members with a trailing-underscore suffix, such as config_, mutex_ and state_. The rest of the codebase presumably uses an m_ prefix for members, so these classes read inconsistently and are harder to scan. Rename the private data members of SimState, SimDevice and SimulatedQ7 to the project's m_ convention. The behaviour, the public accessors such as Config(), and the public fields such as simPresent and firmwareVersion must stay exactly as they are.

SimState holds a private copy of the DeviceConfig in config_ and reads from it in Product(), MobileIpAddress() and Query(). Those calls build the product string, return the mobile IP or "0.0.0.0", and fill the model, modem_type, iccid and imsi leaves. The Config() accessor in the header returns that same member. SimDevice and SimulatedQ7 use the same trailing-underscore style for their state, mutex, pty, thread, wake pipe ends and flags. This is a naming cleanup only: every rename has to be mechanical so that every expression keeps its meaning.

I'm renaming only the private members. The public fields (firmwareVersion, signalQuality, simPresent, radioPresent) and the accessor name Config() stay unchanged, so callers don't have to move. Renaming the accessors or the public fields as well would widen the change for no gain. I also keep the initializer order. In SimDevice, m_rci takes references to m_settings, m_radio, m_files, m_state and m_faults, so the declaration order in its header still needs a check. The rename must not change it, and the in-class defaults like m_wakeRead = -1 stay as they are. In SimState the config member stays last in the initializer list, matching its declaration after the public fields.

Every use in the .cpp files has to change together with the headers: the constructors, Start/Stop, the lock_guard sites, HandleLine and the faults checks. A missed use would fail to compile, so the compiler catches any gap. No new test is needed. The existing simulator tests should pass unchanged, and that pins down that the query output and the AT replies are identical.